pellmerectl can ask the agent about single drives, but it gives no way to see the network storage devices the agent has found. Users want a command that lists those devices, the shares on each, and where each share is mapped.

PMCtlDriveCommands today holds the per-drive commands (drives, get, set, sync, stop, remove, status, unmount). Each one takes arguments that were checked earlier, prints its result and returns an exit status from PMCtlExitCode.h. Nothing in the class reports network devices, so a user has no way to look at shares from the command line. I plan to add a shares() member to this class rather than write a new command class. It needs the same session and the same print-and-return-exit-status pattern, and it takes no drive argument. I will also update the header comment so it says the class covers shares too.

The argument parser and dispatch probably need a new entry that calls shares(), and the help text needs a look too. The implementation should cover three cases: no devices found, a device that has no shares, and a share that is not mapped. Tests should check the output in each of those cases and the exit code when the agent fails to answer.